Runtime downloads are fragile on slow or unreliable links. A transfer is cut off after a fixed time limit, so a slow link may never finish. Any failure, including a stall, a dropped connection or the user stopping setup, throws away every byte received, so each retry starts from zero. Downloads should have no time limit. A dropped connection should be taken up again automatically. Bytes already received should be kept and reused by the next attempt, and setup should say it is resuming. Bytes that fail verification, or that the server says do not exist, should still be discarded.

Today the download runs curl with `--max-time 1800` and writes to the partial file. On any failure it deletes that file. The tests confirm this: the failure-cases test expects no partial file after a 404, after a redirect to plain HTTP, and after a body with the wrong digest. The stall test expects the partial file to be gone. So a slow but steady link can be killed by the 30-minute budget, and every interruption costs the whole archive again. That is the real problem for users on poor connections.

I want curl to do the range work rather than building Range headers myself. `--continue-at -` makes curl append to whatever the output file already holds. `--no-buffer` makes received bytes reach the file promptly. That matters because the stall test can then require the partial file to equal exactly the first `sent` bytes of the archive, and the last progress report to equal `sent`. The time limit goes away entirely, and the stall limit is left to catch a dead link. Around curl, the installer needs its own reconnect loop. It keeps going while attempts bring new bytes and gives up after five attempts in a row that bring none. An attempt that grew the file resets the count. Each wait is reported as the activity "reconnecting (n of 5)". In the dropped-halfway test the bar should then continue from at least half the archive rather than jumping back to zero.

Deciding what to keep is the subtle part. If a download ends without a verdict on its bytes, the partial file stays: a stall, a stop, a dropped connection, or the rejected plain-HTTP redirect. A checksum mismatch is a verdict, so those bytes go. The HTTP 404 case should also leave no partial file. A stop must throw `SetupStopped` and keep a prefix of the real archive, and the next attempt should fetch exactly the remaining bytes.

A leftover partial file has to end in the right cached file and no reported failure, whatever the server does. If it honours ranges, only the rest is sent. If it ignores ranges or refuses them with 416, the download starts again from zero. If the leftover bytes are wrong, the checksum fails after resuming and one more full fetch follows. A leftover larger than twice the expected size is discarded up front without announcing a resume. So is a read-only leftover that cannot be appended to. When resuming does happen, the installer prints "Resuming the download: … already here." using `amountOf`. The test pins the bytes served in each case, so any extra refetch shows up.

Exit codes now decide between retrying and failing. The argument-recording script exits 7 at present. That code is probably connection-related and would now trigger reconnects, so I change it to 3, which should fail at once. The expected argument list drops `--max-time 1800` and gains `--no-buffer --continue-at -`. A scripted download tool that exits 56 and optionally appends a byte per run lets me count runs. It should take 5 runs with no bytes, and 8 runs when the first three bring a byte each. It also checks the sequence of reconnecting activities.

The test server needs new pacing options: a way to ignore or refuse ranges, and a way to drop each first connection halfway. It also needs `bytesServed()`, summed from its log. End-to-end tests should cover a host that drops connections, serving at most 1.2 times the archive size in total. They should also cover a setup killed or interrupted mid-download that a later run resumes.